Several source files don't follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and short statements are broken up inconsistently. The code should match the formatter's output everywhere, so later diffs show only real changes. No behaviour should change.

In this interface, the pure virtual declarations AddUndoChange and AddRedoChange put ChangeText, SelMode and the defaulted IsGroupBreak on one continuation line, and that line is too long for the limit. The same formatter pass affects other files. Long expressions and initializer lists get wrapped. Trailing comments stay aligned, with a single space after the longest statement. Single-statement ifs join their condition line. Bodies with several Q_UNUSED calls get one statement per line.

I only re-wrap here. Renaming parameters or splitting the signature would change the interface that implementations override, and the aim is purely layout. I need to keep the default value of IsGroupBreak, the `= 0` and the parameter order exactly as they are, so every override still matches. No runtime test applies. What should be pinned down is that the project builds unchanged and that running the formatter again over the tree changes nothing.